Today, leaving a screen with Escape or the window's close button does not behave consistently. On some screens it saves whatever was typed without asking. On others it silently drops an oil change or a signer that was typed. Pressing Return in a field does nothing useful either: it does not run the screen's confirming command the way a dialog's default button would.

The wanted behaviour is this. Return or Enter runs the screen's main command, and that command is visibly marked. When the user leaves a screen where something was typed, they are asked "Enregistrer les modifications ?", with Oui saving and Non leaving. Nothing the user typed should be lost or written without their say.

At present this shared kit file offers layout helpers and SidePanel, but nothing about keys or about whether the user touched a field. Each screen decides on its own what Escape does. Salaires::reject forwards to quit(), so closing always saves. Zoom_V::reject calls QDialog::reject straight away, so an oil change or signer is dropped. Neither asks the user. The cause is that there is no common notion of "what the user typed" and no common leave prompt, so I want both here as reusable pieces.

For the default command I install an event filter on the screen widget, owned by the screen. It reacts only to Return or Enter, allowing at most the keypad modifier. A key that reaches the screen is one that no focused field consumed, which is exactly the "field leaves it unused" rule. I can't use QPushButton::setDefault, because these screens may not be QDialogs and the command may be any QAbstractButton. If a non-checkbox, non-radio button in the same window has focus, that button runs instead, matching ordinary dialog behaviour. A disabled or hidden target lets the key pass through. The command is held in a QPointer, so a deleted button makes the filter inert. Bold font plus a property marks it visually, and possibly for styling elsewhere.

For change tracking I connect only to user-originated signals: QLineEdit::textEdited, QComboBox::activated, and clicked on check and radio boxes. Signals such as textChanged would also fire when the screen fills itself. The line edits inside spin boxes and editable combos belong to those widgets and are skipped. For QPlainTextEdit I use undoAvailable(true) as the best available sign of typing. One catch is that setPlainText resets the undo stack, so programmatic filling should not count. track() exists so a panel built later can be added. Salaires needs it for the signature fields outside tabs_. touch and clear let screens adjust the state around saves.

mayLeave returns true at once when nothing was modified. Otherwise it asks kSaveChangesQuestion: Non means leave, and Oui returns save()'s result, so a refused save keeps the screen open. Zoom_V's closeFile closes the dialog itself once it has saved, so its lambda returns false to avoid a second reject. Other code changes alongside this: Salaires gains saveAll and a ChangeWatch, Zoom_V compares oil and signer state, and askQuestion gets French Oui/Non labels with a configurable default. Deletion prompts move to askDeletion, presumably defaulting to Non. showModal now calls prepareScreen, which probably wires setDefaultCommand; that wiring still needs checking.

Tests should pin the following. Return inside a field that consumes it does not trigger the command. Return with Ctrl held does nothing. A focused other button is clicked instead, while a focused checkbox still yields the command. A disabled command leaves the event unhandled. Programmatic setText leaves modified() false, while textEdited sets it. An unmodified screen closes without a question. Non closes, Oui with a failing save stays open, and Oui with a successful save closes.